The preset browser's dialogs and panels choose their built-in pictures by bare integer numbers, such as 9, 14, 6, 31 and 29 in the save-as dialog. Nobody can tell from the code which picture a button or caption shows, and a typo still compiles. Callers should name each picture, so the intent is readable and wrong picks are easier to catch.

Today the PMSaveAs constructor takes its caption from BrowserAssets::picture (9). It sets its three buttons with raw numbers: cancel gets 14, 6 and 0, save gets 31, 29 and 16, and overwrite gets 33, 30 and 33. PMSimpleButton::setPictures treats a value of 0 or less as "no image". The numbers mean nothing to a reader. The artwork tool already knows each picture by its tempN file number, so I have it write a BrowserPicture enumeration that gives every one of those numbers a name. Then the browser code can pass names, and setPictures can take BrowserPicture instead of int.

Without the `> 0` test in setPictures, the empty slot has to be a named value. That is why cancel's disabled image becomes BrowserPicture::none, and BrowserAssets::picture probably needs to return an empty image for it. I should check that. For each number here I need to confirm that the named symbol maps to the same value. PMModalDialogue, PresetManagerView and the PMSimpleButton test change the same way. The test should pin down that the normal, pressed and disabled states still draw the right pictures.